Ctrl-C during `marlix-cli update` does not behave consistently. While a large package is still being unpacked, Ctrl-C simply kills the program. During the update itself it disconnects the dongle, but the run then fails with whatever error the cut transfer or closed link happened to produce. That looks like a real fault, not a stop the user asked for. Ctrl-C should stop the update cleanly in both phases. The failed step should carry the update's stop code, 2203, with exit 1. It should also work while the dongle answers busy, and nothing more should go to the dongle.

Today `InterruptDisconnects` does two jobs at once. It installs handlers for SIGINT and SIGTERM that set `g_interrupted`, and it runs a watcher thread that, on seeing the flag, calls `Disconnect` on the session. It exists only around `task.Run(session)`. `task.Prepare()` runs before it with the default handlers still in place, so Ctrl-C while a big package unzips kills the process outright. Inside the run, Ctrl-C only disconnects. The report callback then records whatever error the broken transfer or link produced, so the user gets a transfer or link error code instead of a stop.

First I pull the signal handling out into its own RAII class, `CatchInterrupt`. It clears `g_interrupted`, installs `onInterrupt` and restores the previous handlers when it goes away. `InterruptDisconnects` keeps it as its first member, ahead of the session and the thread. That way the handlers are in place before the watcher starts, and they are restored only after the destructor has joined the thread. Around `Prepare` I use a bare `CatchInterrupt` and pass `&g_interrupted` down as a stop flag. `UpdateTask::Prepare` and `UpdatePackage::Prepare` then take an optional atomic, and the unzip can give up as soon as it is set and report `WaitCancelled`. Passing the existing global as that flag avoids a second thread just for unpacking.

There is a gap after unpacking. Ctrl-C can land just as unzipping ends, so `Prepare` returns true with the flag set. I check `g_interrupted` right after it and end the task with `task.Cancel` using a `WaitCancelled` error, so the user never goes on to wait for the dongle. The package side also checks the flag once more after building the package, which covers part of that window.

During the run I want the outcome reported as a stop, not as the fault it causes. I could map codes in `fail()`, but the step lines come from the report callback, so the rewrite belongs there. A `stopped` atomic is handed to `InterruptDisconnects`, and the watcher sets it before calling `Interrupt` and `Disconnect`. Because it is set first, any error triggered by the disconnect is seen with the flag already up. In the callback, once `stopped` is set, an error that is not a progress report and is not already `WaitCancelled` becomes `WaitCancelled`. Its message gets the prefix "update stopped: " and its cause is kept, so the failed step still shows what broke. Calling `Interrupt` before `Disconnect` should end a busy dongle's wait and make sure nothing more is sent. The deadline path keeps only disconnecting and does not set `stopped`, so a timeout still reports its own failure.

A few edge cases follow from this. A report that arrived before Ctrl-C keeps its own code. Progress reports pass through unchanged. The flag is cleared each time handlers are installed, so a Ctrl-C during unpacking can't leak into the run, since that path returns anyway. The help text also has to describe the new behaviour: a stop during unpacking or the update gives stop code 2203 and exit 1.

Tests should cover three things. SIGINT during unpacking of a large package must return promptly with 2203 and exit 1, and must not kill the process by signal. SIGINT during a transfer must end the run with a failed step carrying 2203, the "update stopped:" prefix and the original cause. SIGINT while the virtual dongle answers busy must end just as fast, with nothing written afterwards.